When a large packet is written with syncing on, nothing reaches the disk until the fsync at Close, so Close can stall for a long time. The written data should go to disk gradually while writing continues, leaving Close little to wait for. Output bytes and error reporting must stay the same.

Today Pkt keeps a sync_ flag that SetSync sets, and Close then syncs the file and its directory when it is true. The BufWriter underneath only calls write; the kernel holds the dirty pages until the fsync, and that fsync then pays for everything at once. I want the writer to start writeback in chunks as it goes. The writer is where the running byte count lives, so the hint belongs there, as an every-n-bytes setting, rather than in Pkt calling sync_file_range itself. Pkt sets it to kWritebackBytes (4 MiB) in its constructor, to match the default sync_ = true. SetSync has to keep the two in step, so with false it turns writeback off.

This is only a hint. I ignore the result of sync_file_range and build the call only where SYNC_FILE_RANGE_WRITE is defined. The offsets assume the writer starts at offset 0, which holds for a freshly created packet. A test should check that the packet bytes are identical with sync on and off, and that writing more than 4 MiB does not change error behaviour.